The game's state record mixes things that are not the game's business. It carries the Hall of Fame's stored names and values, a loading flag that only the wild-card window needs, and per-game wild-card counters inside the player's cheat settings. Undo kind and anty phase are bare integers whose meaning lives only in comments. The window also cannot tell from an action whether a round was won or the game ended. I want the state to hold only the game's own data, with readable kinds and phases. It should be comparable as a whole, and each action should report its result.

Right now GameState holds two arrays of TableValue for the high-score places, which is why the header pulls in tablevalue.h and defines HighScorePlaces. The cheat struct, CheatState, mixes three kinds of data. The first is the player's choice: wildMark, wildCount and cheatsEnabled. The second is wildSelectLoading, which is window bookkeeping. The third is per-game play data: wildCardsPlayed and lastMoveWild. UndoRecord uses undoKind as 0, 1 or 2, and its field comments say "kind 1" and "kind 2". antyPhase is a plain int. scoreWide is a one-way flag recording that the score once went past 32767.

The cause is that the engine and the window share the raw state. The engine calls back into the window for the high-score check, and the random-play test even has to deal a new game from inside that callback. I'd rather the engine own its state privately, expose it read-only, and have each click return an Outcome of Nothing, RoundWon or GameOver. The window then carries on: it deals the next round, shows the panel, and offers a Hall of Fame entry. For that, the Hall of Fame storage has to leave GameState. The only thing the game needs from it is the score that counts as "highest", so I keep a single double, highScoreToBeat, that the best entry sets.

I could keep the cheat struct as it is and just let the window write into it. But the choice is what the cheat commands and the wild-card window change, while wildCardsPlayed and lastMoveWild change with every move and every undo. So I move those two counters onto GameState. CheatChoice keeps only the choice, and wildSelectLoading goes to whatever window needs it. That makes CheatChoice a value the window can hand over and compare.

UndoKind (None, TableCard, Draw) and RunPhase (Unset, Starting, Running) replace the integers. The enum names now say what the comments had to explain. Unset has to stay as its own state: a game dealt while scoring was off never starts a run on a draw, and the anty just grows from 5. Folding Unset into Starting would change the scoring.

For scoreWide I switch to peakScore, the highest score of the game so far. The Hall of Fame can decide the wider storage from it, and it is still right after an undo takes 10 points off. The edge case is that peakScore must never fall below score. That means every place that raises the score has to raise the peak too, and dealing a new game has to reset both. The engine code that still sets scoreWide or compares undoKind with 1 and 2 needs a look and updating.

I default operator== on Options, CheatChoice, UndoRecord and GameState. The members are ints, bools, std::arrays, enums, a double and the three structs that default it too, so the defaulted comparison works, and tests can compare whole states. The random-play test should check that peakScore is never below score and that wildCardsPlayed is never negative. It should also count rounds won and games over from the returned Outcome rather than inferring them from tableCardsLeft.